The record 91 layout in the AOC export carries a workaround. Its filler has to be declared as an ordinary numeric field under a special name, and the code that writes the record has to pass a literal "0" so the court gets zeros instead of blanks. The filler should instead be declared like the other records' fillers and still come out as zeros, with no value from the caller.

Today record 91 declares its 51-position filler as "fillerNumerico", type N. A comment explains why: the court wants zeros there, but the writer fills a filler with blanks. Because of that, the loop in autorizacoes passes a fourth value "0" alongside lei, dtlei and valor, and the N formatting presumably pads it to 51 zeros. This leaks a layout detail into the caller and differs from every other record, which just names its filler "filler".

I want to declare the field as "filler" with type N and drop the extra "0" from the gravar call. This only works if the writer fills a field named "filler" according to its declared type, giving zeros for N and blanks otherwise. I still need to confirm the writer does that, or make it do so. Otherwise the output silently becomes 51 blanks, or the missing value shifts or breaks the record. The test should check a generated 91 line exactly: lei, date, value, then 51 zeros, then Seq, at the full record length. The same test's dotacao fixture also moves vingrupo to three-digit values ("000", "500"), so its expectations need a look as well.